Saving the session blocks the player. The session file is synced to disk, and on a busy disk that takes long. Saves happen on every load, pause and stop, and every few seconds while a track plays. During a save the clock and the displays freeze. Session writes should stop holding up the interface, and the quit save must still finish. A write that fails should be tried again at the next chance, even when nothing has changed since.

Today SessionKeeper::write calls session.write(m_path) on the GUI thread, from the m_whilePlaying timer, from playerChanged and from save(). Because the file is synced, every call can stall the event loop. m_written is set only after a successful write, so a failure already leads to a retry. The plan is to move the write onto a QThreadPool limited to one thread. A single thread keeps writes in order, so an older session can never land on disk after a newer one. A detached thread per write would lose that ordering. I record m_written when I hand the write to the worker, because that is the only point where the GUI thread can compare against it. The worker then sets an atomic m_lastWriteFailed if the write fails. The next writeInBackground clears that flag and resets m_written, so an unchanged session is written again.

save() queues the write and then waits with waitForDone, since nothing may be lost at quit. The destructor also waits, so that no lambda touches m_path after the object is gone. The header needs <atomic> and <QThreadPool>. The test should wait for each stored state rather than expect it at once. It should also turn the session path into a directory so a write fails, then show that a later quit with nothing changed still writes the paused session.